The helper that looks up the name a staff returns to after an instrument change gives back a raw heap-allocated string. Every caller has to remember to wrap or free it, and a caller that forgets leaks memory. Ownership of that name should be explicit and automatic, so the returned name is always released correctly, with no change in which name comes back.

ReturnName chooses between two sources. When the instrument is grouped, it loads an FCGroup keyed by the instrument's group ID and returns GetFullName(). Otherwise it loads the FCStaff record for the staff and returns that record's GetFullName(). Both branches hand back a bare FCString pointer. Probably that is a fresh allocation the caller owns, since MarkChange wraps it in a std::unique_ptr right away. Nothing in the signature says this, so any other caller could leak it.

I'll change the return type to std::unique_ptr<FCString> and take ownership inside each branch, at the point the pointer comes back from GetFullName. That is better than leaving a comment or relying on callers to wrap the result, because the type now enforces it. In MarkChange the result is moved straight into a const unique_ptr, and name.get() still goes to PlaceChangeExpression, so that call is unchanged. A null return from GetFullName still gives an empty unique_ptr, and get() passes null exactly as before. I still need to search for other callers of ReturnName, since a raw pointer will no longer convert. A test should check that both the grouped and ungrouped paths still produce the same name text in the placed expression.